Importing a truncated instrument file goes through without a word today. The missing bytes are read as zeros, so zero readings quietly drag the computed strengths down. The import should tell the user when a file's header ends early, or how many of its areas are incomplete. Separately, an import that fails for lack of memory should leave the component exactly as it was.

The reader already treats a short stream as zero-filled by contract, and `import_device_file` has no way to say that anything was missing. So a cut-off file imports as good data with zeroed readings. I want to keep the reader as it is and work out the shortfall from the byte count, which the caller has anyway. Given `sizeof(Device_Header)` and `sizeof(_TESTAREA)`, a file shorter than the header sets a header flag. Otherwise the whole areas are (size − header) / entry, and the cut areas are `area_count` minus that number, or zero if the file holds enough. An area that is only partly present counts as cut. The caller should pass the component's area count after a successful import. When the header itself is cut, the count may be partly zeros, so the header message takes precedence over the area count. Two new message constants and their texts are needed. A test should pin the boundaries: size exactly the header, one byte short of it, one byte short of a whole area, and a file longer than needed.

While here, `from_device_record` assigns the name, dates and grade before `set_area_count`. If that allocation fails, the component is left half-changed, contrary to its comment. Moving `set_area_count` up beside the `MAX_AREAS` check makes it the first mutation. That probably assumes a failed `set_area_count` changes nothing, which I still need to check.